When a toggle button is checked, the window's style sheet draws its label in bold. Bold Latin text is wider, so the label gets clipped because the button was sized for the regular weight. Checked toggles should always show their full label, without the layout shifting when they are checked.

Right now `Toggle` builds a plain `QPushButton`. Its size hint comes from the regular font, because the bold weight only appears once the style sheet matches the checked state. The layout reserves room for the normal-weight text. When the button becomes checked, the wider bold text no longer fits and gets cut off. I could let the button resize on check, but that would make neighbouring toggles jump. Setting a fixed minimum width per button is another option, but it is brittle across fonts and translations.

Instead I'll add a small private subclass in an anonymous namespace. It overrides `sizeHint` and adds the difference between the bold and regular `horizontalAdvance` of the text. So the button asks for its bold width from the start, whatever its state. The difference is clamped to zero, since some scripts may not widen in bold. `QFontMetrics` needs an include. A test should check that the hint is at least as wide as the bold text and does not change when the button is checked.